The check that says whether a trace breaks the user's warning limits does not agree with the asterisks in the event table and the report. A trace can be flagged while no row is marked, or the reverse. Both should apply one rule: the loss and reflectance limits, and the trace's own attenuation threshold CT.

Today ExceedsUserThresholds runs its own loop over the key events. It flags a loss above THLoss on any non-end event, a reflective event's reflectance above THRef, and any event's attenuation above the user's THEnd. It reads the values without asking whether the field holds a measurement at all. BuildKeyEventRows marks rows by separate rules. It skips the first event's loss and attenuation, and, apart from the loss of an end event whose second code character is not 'O', it fills loss and attenuation only when HasLoss or HasAttenuation is true. So the two can disagree. The thresholds dialog now keeps the trace's CT apart from the user's THEnd, and the trace's sections are judged against CT.

I am moving the marking rule into analysis/math/EventRows.h, where both the grid rows and ExceedsUserThresholds can use it. I am not patching the two loops to match each other, because they would drift apart again. The declaration's comment has to say the new meaning: attenuation is judged before an event against CT, and the end event's loss is left out. A test should show that a trace is flagged exactly when some row carries the asterisk. It should include blank values, an end event, and a CT that differs from THEnd.